Loading a workbook whose cells use the shared-string table still costs memory and time for every cell. Each cell's text is copied or looked up on its own, even when thousands of cells show the same table entry. Per-column deduplication only catches a value that repeats in the previous row or in a column with few distinct values. The xlsx and xls readers both know which shared-string entry a cell shows. Every cell showing one entry should end up holding one stored value, so large shared-string workbooks load leaner and faster.

Right now the sink gets only the text of each cell, through its `text` overloads. `keep` tries to save allocations in two ways. It reuses the previous row's string in the same field (`mLastText`). It also interns strings per field in a hash of up to `InternLimit` entries, and once a column goes past that it stops looking. When a column has many distinct texts but each repeats far down the sheet, nothing is shared, even though the reader already holds the entry index. So I will add `sharedText(row, col, index, text)`. The BIFF reader and the orcus-based xlsx path call it whenever a cell names a shared string.

I'll keep one `Value` per shared entry in `mSharedValues`. It stays null until a cell first shows that entry and grows on demand, doubling, so a huge table costs nothing up front. Storing `Value` and not `QString` matters. `keep` has to return a `Value`, and short text fits inside the value with no allocation, so for short text making a new value is cheaper than any hash lookup. The interned map therefore changes to `Value` too, with its keys' characters held separately in `keys` because a `Value` may not own a `QString` the view can point into. One edge case is an entry that trims to empty or is reused across fields. The first field's `keep` decides the value, which is fine since trimming does not depend on the field. The xlsx caller has to pass -1 when the index is out of range, so it falls back to plain text.

Tests should check three things. Cells with the same shared index across rows and columns hold equal values. Long texts share storage. An out-of-range xlsx index still loads as empty text and does not crash.